The test sources no longer match the project's formatter. Several files have header comments and initializers that run past the line limit. Some constructs, such as brace-initialised `struct stat` locals and adjacent string literals, are laid out in a way the formatter rewrites whenever anyone touches those files. The result is noisy, unrelated reformatting in reviews. I want these tests, including the hostile-names test, brought in line with the formatter's output so that later edits show only real changes. Test behaviour and every byte the tests check must stay exactly the same.

The hostile-names test opens with one very long comment line that lists every entry point joining a name to a path: save, load and delete of a room preset, the custom headphone file, and the preferences texts. The test declares `struct stat passwdBefore{}` and `passwdAfter{}` on single lines. It writes the ISO 8859-1 case as the two adjacent literals "\xDC" "bung" on one line. It builds the headphone profile in one long initializer. The UTF-8 names test, the preferences test and the room preset test have the same kinds of lines. None of this is wrong in behaviour. It just isn't what the formatter produces, so any edit drags along reflow noise.

I'll let the formatter's layout stand rather than hand-tune it or add formatter-off markers. Exceptions like that would have to be kept up by hand and would defeat the point. The long header comments get rewrapped into prose spread over a few lines, keeping every clause. The stat locals become the brace-on-its-own-line form the formatter insists on. The profile initializer wraps after its first pair.

The one thing that must not happen is merging "\xDC" and "bung" into a single literal. A hex escape would run on into the following "b", so the bytes would change and the invalid-UTF-8 case would quietly become something else. The same holds for the "\xC3\x9C" "bung" cases in the validation tables and the memcpy into `defaultRoomPreset`. The literals only move to separate lines and stay adjacent. The trailing comments in those tables get realigned, and the multi-line expected-bytes string in the room preset test only shifts its indentation. No test needs adding. The check is that the whole suite builds and passes unchanged, and that running the formatter again afterwards changes nothing.